The step codes for moving a queued job are bare integers wherever they are used. The local window's Up, Down, Top and Bottom buttons pass -1, 1, 0 and 9, and the cluster test builds its MOVE_NESTER_JOB_STEP requests with 0 and 1. Nothing ties these numbers to their meanings, so a reader cannot tell what a request does, and a typo would go unnoticed. Every place that builds a move request should say which move it means by name, and the values sent over the protocol must stay the same.

Today the cluster test builds its MOVE_NESTER_JOB_STEP payloads with a literal "step" of 0, which it uses to move the last waiting job to the top, and 1, which moves it down one place. Nothing in the test says what those numbers mean. A comment is all that explains them, and the local window's buttons use their own set of literals (-1, 1, 0, 9). Moves are about to be exercised more widely, with a new queue-rules test covering both the journal and PostgreSQL stores, so the numbers should be defined once and shared as a named MoveStep type with Up, Down, Top and Bottom.

In this test I include MoveStep.h and replace 0 with int(MoveStep::Top) and 1 with int(MoveStep::Down). The request still goes out as a JSON integer, so the cast is needed, and the wire format does not change as long as the enumerators keep the old values. That has to be checked where MoveStep is defined: Top must be 0, Down 1, Up -1 and Bottom 9. Otherwise the test and the window would quietly change behaviour. I could have added named local constants in the test instead, but that would copy the numbers again rather than share one definition with the window and the new queue-rules test.

The window's moveJob should take a MoveStep and put int(step) into the request. The test's expectations stay as they are: after the Top move, ids[2] is listed on node A as "waiting 2", and after the Down move on node C, ids[4] is listed as "waiting 2". Those checks now confirm that the named steps mean what the old numbers meant.